The DPARadar table accessor source does not follow the project's formatting rules. Many short functions put their whole body on the signature line, and the null check in GetDPARadarPrimaryKeyWhereString returns from an unbraced if. Nearby modules are getting the same treatment, and the matching header's comments are being rewrapped to stay within the line limit. This file should be reformatted the same way so that every function body and every if body sits in braces on its own lines. Behaviour must not change. The goal is a uniform style that the formatter leaves untouched and that gives cleaner future diffs.

Right now this file is a thin set of wrappers. Most public DPARadar functions hand `table`, which is `dbaccess::kDPARadarTable`, and the module-local `state` to a generic `dbaccess` helper. Those helpers are select, count, insert, update, remove, updateByRecord, insertOrUpdate, insertIfUnique, removeByRecord, exists and keyCondition. The formatting is mixed. A wrapper whose call fits within the width is written on one line, such as GetDPARadar, SelectDPARadarCount, PutDPARadar, InsertDPARadar, DeleteDPARadar, InsertOrUpdateDPARadar, DeleteDPARadarByRecord, DPARadarExists, FreeDPARadar, GetDPARadarDbStatus and SetDPARadarErrorLogging. A wrapper with a longer signature is already split, such as SelectDPARadar, UpdateDPARadar, UpdateDPARadarByRecord and InsertIfUniqueDPARadar. GetDPARadarPrimaryKeyWhereString guards against a null record or null buffer with an unbraced single-line if. Nothing is broken. The file just does not match the style the rest of the project is moving to, and because the break depends on length, the layout changes whenever a name or argument grows.

My approach is to expand every single-line function body onto its own lines and to brace the guard's return. I could instead keep short bodies inline and only add the brace. That would still leave layout depending on line length, and the sibling files I am touching are expanding their one-liners too, for example FreeUnique, setDbStatusRowsAffected, indicatesNull and setName, along with their unbraced ifs. Doing the same here keeps every wrapper in one shape. This probably means the formatter config is changing to disallow short functions and unbraced ifs. I still need to check that config so the result is stable under the formatter and not just hand-formatted.

Every call has to keep its exact arguments. The operation names "Put" and "Insert" passed to `dbaccess::insert` must stay as they are, because the header says InsertDPARadar reports under its own name. The null check in GetDPARadarPrimaryKeyWhereString must still return before dereferencing `*record`. GetDPARadarDbStatus must still return the address of `state.status`, and SetDPARadarErrorLogging must still assign `errorLoggingOn` directly. The header's comment rewrap only changes where the lines break, not the wording, so the documented contracts stay the same.

No new behaviour needs testing. The useful checks are that the module compiles to the same behaviour and that running the formatter leaves the file unchanged, which catches style drift. Any existing tests for the DPARadar accessors should still pass, especially key-condition generation with a null record or buffer and the Put/Insert reporting names.